Every entry window that takes a dragged pick row has to state the copied pick columns in one place and then, separately, write out by hand which line field each copied cell fills. The two lists can drift apart and show up as silently wrong fields. A window should declare each pick column beside its line field once, with any fixed starting values, and nothing more.

Today frmStkAdj overrides copiedColumns with {0, 1, 2, 3, 4}. Its out-of-line fillNewLine then reads copiedCells() by position into Doc_ID, Pdt_ID_VC, Qty_NU, Unit_Price_TI and Pdt_Name_VC. The GRN and the Item/DO/PO windows work the same way, and they also set constants such as Qty or Doc_Type. The frame's copiedColumns and fillNewLine are pure virtual, so each of these windows keeps two lists that only line up if someone keeps them in step.

I'll add a NewLine description to EntryWindow. It holds pairs of pick column and line field, plus fixed field values. Both copiedColumns and fillNewLine then get default versions built from it. I keep them virtual, not removed, because JournalWindow and the ProductID window still override copiedColumns with their own lists. Those overrides lose their const now, since newLine is not const.

For the stock adjustment window this becomes a single newLine. It has no fixed values, and its fillNewLine goes away. A test should check that a dropped row fills the same five fields from columns 0 to 4 in that order.